The kind tables pair each entry's class name string with its type, but nothing checks that the two agree. A typo or copy-paste slip could leave a row naming the wrong class unnoticed. I want a test that catches such a mismatch in every kind table.

Each of the four tables (kprC_StepKindTable, kseC_SectionKindTable, kbpC_ProfileKindTable, kprC_ControlsKindTable) probably holds rows with a className string and a type pointer that is probably a std::type_info. Today no test checks them against each other. A row copied from its neighbour could keep the old name and still compile, and anything that looks up or prints a kind by name would then silently use the wrong class.

A full equality check on the name would depend on how the compiler mangles names, which differs between toolchains. So I check only that the compiler's type name contains the className as a substring. Every mangling scheme I know of keeps the identifier in readable form, so this works across compilers. The one gap is that a className that happens to be a substring of some other class's name would still pass. That is weaker than exact equality, but I accept it to keep the test portable.

One function template, taking the array by reference, covers all four tables, since their row types probably differ but share the two fields. It puts className in the failure message so the bad row is easy to find. The test lives in its own anonymous namespace at the end of the file.